The test suites repeat the same helpers over and over. Tests that need a file with a fixed modification date each build a std::tm by hand, call mktime and then utime, and must remember that months count from zero. Tests that need a read-only folder to refuse writes each check for root in their own way: some call geteuid, others use a local guard. The aim is for these tests to share one tidy way of dating a file and one way of dropping write privileges. A test should only skip when dropping them has no effect, and the intent should read plainly at the call site.

In this platform files test, DateIsPackedDosInLocalTimeAndNeverBefore1980 fills a std::tm with tm_year = 2021 - 1900 and tm_mon = 2, which means March because months start at zero. It sets tm_isdst = -1, runs mktime, and applies the result with utime before it checks the packed DOS date. The start test does the same for its program file. I want the temp directory to offer a touch call that takes a plain calendar date, so that the call reads 2021, 3, 7, 13, 45, 31. That makes the off-by-one month disappear at the call site. The second half of the date test still sets a raw epoch value of 86400 * 365 to reach 1971. That is not a calendar date, so I keep utime for it and declare the utimbuf locally, since the earlier block that declared it goes away. The TempDir header now lives under common/, so the include path changes as well.

ReplaceLeavesTheOldContentWhenTheFolderRefusesWrites currently skips whenever geteuid() is 0. The copy/move tests use their own OhneSchreibrecht guard for the same purpose. I am moving to one shared guard, OhneRootrechte with kSchreiben, which lives in common/rechte.h. The test skips only when the guard reports that dropping write privileges did not take effect (wirkt() is false), not whenever it runs as root. A root run that can drop the privilege therefore runs the test instead of skipping it. The guard has to be constructed before the chmod calls and stay alive until the write attempt, so I put it first in the test.

The assertions stay as they are. The packed DOS date, the dd.mm.yyyy and yyyy-mm-dd strings, and the 1980 clamp still pin down the behaviour, and now they also confirm that touch interprets its month as one-based local time.